Saving an edited file currently leaves it with the wrong permissions. The saved file ends up owner-read/write only, whatever the original's mode was, so an executable script loses its execute bit and a group-writable file stops being group-writable. The owner can change too. A save should keep the original file's permission bits, and its owner where the process is allowed to set it. Separately, if the file was deleted while it was open, a save should fail rather than quietly create it again. An editor should not change file metadata or bring back files behind the user's back.

Today writeChanges calls writeSibling, which uses makeSibling to get a fresh file next to the target and writes the lines into it. replaceTarget then renames the target to a backup name, renames the fresh file over the target, and removes the backup. The fresh file comes from mkstemp, so it is 0600 and owned by whoever runs the editor. After the rename, that file is the target, and the original mode and owner are gone. replaceTarget also treats ENOENT on the backup rename as "nothing to back up" and goes ahead, which is how a file deleted while open comes back.

I will stat the target in writeChanges before writing anything. A missing target then fails the save immediately, and the same stat gives me the uid, gid and mode to copy. I pass that stat result into writeSibling, which applies it to the descriptor with fchown first and fchmod second. The order matters: chown can clear set-id bits, so the mode goes on afterwards. An unprivileged user usually cannot give a file away, so an EPERM from fchown is tolerated and the save continues. Any other fchown error, or any fchmod failure, closes the descriptor, unlinks the sibling and fails, so nothing is left behind. Setting these on the descriptor before writing seems better than chmod by path after the rename, because the file is never visible with the wrong bits.

With the stat check in place, replaceTarget no longer needs its missing-target branch. If the backup rename fails for any reason, including the file disappearing between the stat and the rename, it removes the placeholder and fails. The remaining flow is simpler: restore the backup if the second rename fails, otherwise unlink the backup.

The test should cover several modes (0644, 0664, 0755, 0600) and check that st_mode & 07777 matches after a save, that the owner is geteuid(), that the content is the old plus inserted line, and that the directory holds only the one file. A vanished case should check that the save returns false and the directory is left empty.